A walk over a grid that has unsaved changes, or has never been saved to a file, has no proper place for its record. Before a walk starts, the user should be asked to save ("Zapisz i rozpocznij" or "Anuluj"), so every record belongs to a saved file.

This header declares the dialog helpers the main window uses: a save/don't-save/cancel box for unsaved changes, and a yes/no prompt held as a std::function so tests can answer it. A walk needs something different. It should offer only to save and start, or to cancel, and closing the box counts as cancel. Reusing the three-way ask_save_changes would wrongly allow "Nie zapisuj", which would leave the record with no saved file. Reusing YesNoPrompt would give the buttons the wrong labels.

So I am declaring ask_save_before_walk, which returns true only when "Zapisz i rozpocznij" is clicked. I am also adding a SaveBeforeWalkPrompt alias in the same style as YesNoPrompt. The window will hold the prompt as a member that tests can replace, and saveBeforeWalk will call it. Tests should check three things: the question is asked when the grid has no file or has unsaved changes, cancelling starts no walk, and agreeing saves before the walk begins.